With --geometry, the host can only replay the mesh stored in the file or let a person edit it. There is no way to ask it to fit the mesh to the two frames by itself and report how well that went. I want a command-line option, --auto-fit, that does this. When the file holds no mesh, it should start from the default mesh. This makes it possible to try fitting without anyone at the screen.

Today ParseCommandLine handles --geometry and --render, and it rejects --render without a geometry file and --render combined with --script. There is no switch that asks for an automatic fit. I am adding --auto-fit, which sets options.autoFit in HostOptions. It depends on --geometry in the same way --render does, so it gets a matching check that throws "--auto-fit needs --geometry FILE". I also need a line in UsageText explaining that the fit starts from the default mesh when FILE has none, and that the result is printed.

I am leaving --auto-fit free to combine with --render and with --script. The fit runs first, and whatever follows should work on the fitted mesh. Nothing in the parser is a reason to exclude those combinations. The host side still needs to forward the flag through HPI_SetAutoFit so that the editor's AutoFit field is set. That wiring is a separate place I have to check. Tests should cover three things: --auto-fit alone throws the new message, --auto-fit with --geometry sets autoFit, and the existing --render checks behave as before.